The C++ sources and tests are laid out by hand and the style drifts from file to file. Some lines run past the column limit. Calls that would fit on one line are wrapped anyway. Short functions and if/else bodies sit on one line in some places and not in others. Include blocks are out of order, and trailing comments are misaligned. This makes reviews noisy and invites whitespace-only churn. The whole tree should be brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes carry only meaningful differences.

This test file is a good sample of the drift. Several lines are over the width the rest of the code keeps to, which looks like 100 columns. One is the `Opened o(Body(P("a") + BreakP("b", SectPr("nextPage", ...))` line in the break-paragraph deletion test. Another is the first entry of `package.parts` in the Sections test. Other spots lean the opposite way. The `EXPECT_EQ` on `o.doc->Content()->Text()` in the StoryText test is split across two lines, yet the joined form fits. The concatenation of raw strings with `SectPr()` in the explicit-break Pages test is broken at different points than a formatter would choose. A trailing comment in the Pages test also sits one column off from its neighbours.

The cause is simple. Nobody runs a formatter consistently, so every author wraps to their own taste. The other sources show the same pattern. Examples include the one-line `SourceDir()`, `HaveSoffice()` and `Mib()` bodies, the single-line `if … t = 1; else if …` in `RefSlot`, the `<zip.h>` include placed before `<libdeflate.h>`, `<algorithm>` sitting at the end of the standard includes, and the long `recursive_directory_iterator` loop header in `TempDir::~TempDir`.

I could fix only the lines that are clearly over the limit. That would leave the inconsistency in place, and the next person to run a formatter would trigger the same churn again. The better move is to format the whole tree mechanically in one pass and keep that pass free of any logic change. Then review is only a matter of confirming it is whitespace and line breaks. Mixing a behaviour change into it would hide that change.

The risky spots are literals, and I need to check each one. Raw strings like `R"(<w:p><w:pPr><w:pageBreakBefore/>)"` must stay byte-for-byte the same. Adjacent string literals that join into one piece of XML, or into the shell script in `StartXvfbScript`, may be re-wrapped but not merged or reordered. The expected text "one\ra\tb\vc\f\rx\r\ay\r\r\a\r\a7new\rend\fGrüße\r" carries control escapes and UTF-8. It only moves to a single line and must keep the exact same contents, because the length check right after it counts "Grüße\r" as six characters. Comments such as "section 2 starts a new page" and "page break before; continuous adds none" must keep their wording. Moving an include can in principle change behaviour if a header depends on include order. Swapping `<zip.h>` and `<libdeflate.h>` should be harmless, but it needs a compile to confirm.

The same pass covers the document code, the story walker signature, the zip reader's error messages, the test support helpers and the smoke test. Each of those gets only re-wrapping. In the zip reader, the text of messages like "is damaged or truncated: it begins like a zip package but its zip directory is missing." must read exactly as before once the pieces are joined. Tests may match on that text.

No new test is needed, since nothing observable should change. The check is that the full existing suite builds and passes unchanged: the StoryText, Sections, Pages and PasteAndCleanUp cases here, plus the Xvfb smoke test that uses the re-wrapped script. A second run of the formatter should then produce no further edits.